When a PDF's table of contents is converted to Word, each line's dot leader ("Introduction ........ 3") comes through as literal dots in the text. The dots never line up, page numbers land at ragged positions, and if the user edits a heading or the font reflows, the line breaks or drifts. A Word document should show these as real TOC lines: the heading, then a right-aligned tab stop with a dot leader, ending where the page number ended on the PDF page. The result is an editable contents page that looks like the original.

Today `convert` builds each line's runs with `runsOf(line)` and joins their text into the paragraph as it is. A leader is just a string of periods, sometimes spaced and sometimes ellipsis characters, split across however many runs the fonts produced. No tab stop is written, and a justified paragraph would stretch the dots. So the writer has nothing to go on. I'll give `convert` a hook: when `hasLeader(line)` holds, it passes the runs to a static `leaderToTab`. If that returns true, the paragraph records `leaderEnd` as the furthest right edge of such lines.

For `leaderToTab` I join the runs' text and search it with a regex for four or more dots or ellipses, spaces allowed between them and before them. I take the last match that neither starts the line nor ends it. A leader with nothing before it is not a heading, and one with nothing after it has no page number to tab to. Both cases return false. The last match matters because a heading can itself hold "...." earlier in the line. Next I walk the runs by character offset and cut the matched span out of every run it covers. The run where the match begins gets the tab in its place, so the tab carries that run's formatting. If the match starts with a space, I keep one space before the tab so the heading's last word still ends in a space. Runs left empty are removed unless they carry an image (`image >= 0`).

`setLeaderTab` turns `leaderEnd` into a position measured from the text area's left edge, meaning the container widened back out by its padding. It only runs when the container is non-empty. It clamps `rightIndent` so the stop stays inside the lines, and it changes Justify to Left so Word doesn't spread the line. The writer then needs `FlowBlock::leaderTab` defaulting below zero, and `writeParagraph` emits a right tab with a dot leader at `leaderTab * 20` twips. `joinBrokenParagraphs` probably has to carry `leaderEnd` over when it merges paragraphs, which I still need to check.

Tests should pin down several cases. A leader split across runs ends up as one tab in the first run. A leader that ends the line is left alone. Dots inside the heading don't win over the real leader. Spaced dots keep the trailing space. Image runs survive. And the tab position and right indent come out right for a padded container.